The allocation tests for asynchronous channels repeat themselves. The index-based case and the legacy block-based case each build the same two recorded regions, open the recording, ask for the sample count and check that it is above 200. Each then passes that count and a value width to the helper, and a caller can get either of those wrong. I want one test, named for the property it guards: a read starting at sample 1 with count 2^31 − 1 allocates only for the samples that exist, whichever storage form the recording uses.

Today `LargestAllocation` takes the engine, the channel, a `total` and a `valueBytes`. It sizes a values buffer of `total * (valueBytes + 8)` bytes and a times buffer of `total` doubles. It then switches on allocation tracking, performs the reads from sample 1 with the maximal count, and returns the largest allocation it saw. Both tests query `GetAsyncSamplesCount(&ch, 0, 1)` themselves, check it with `ASSERT_GT(total, 200)` and always pass 8 as the value width. That width is redundant, and the count is a value the caller fetches only to hand straight back to the helper.

I will move the count query into the helper, so its signature is just the engine and the channel. The channel in both recordings is a double, so the values buffer only needs 8 bytes per sample, and I size it that way. The old `valueBytes + 8` looks sized for something larger than the reads need. I should confirm against the read calls in the helper body that each read writes no more than 8 bytes per sample into `values` before I shrink it. The buffers are allocated before `g_tracking` is set, so their size does not affect the measured maximum either way.

One catch is that gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so inside the helper the count check becomes `EXPECT_GT(total, 200)`. A count at or below 200 is still reported as a failure, and the allocation bound is still checked afterwards. This is the only behavioral difference in the check. The threshold of 200 is still what gives the bound meaning. With a point every 3 units over 0 to 999, the index channel has a few hundred samples spread over two regions. An implementation that allocated for the requested count instead of the existing one would blow far past `kBound` (1 << 20).

Then I fold the two tests into `WindowOfTheLargestCountAllocatesForTheSamplesThatExist`. A single `regions` vector, `{0,0,4,0}` and `{6,0,9,0}`, feeds both the index recording and the legacy `BuildLegacyRecording` case, which uses it for both its region lists. The index channel can then be given inline as an aggregate with name "Math;1", `kTypeDouble`, array size 1 and the times. That is probably cleaner than mutating a default-constructed `IndexChannel`, but I should check that the member order of that struct matches.

Keeping both recordings inside one test means a failure in the first `EXPECT_LT` does not stop the legacy check, because both are non-fatal. Each still reports separately. The test should pin down, for both storage forms, that the largest single allocation during the maximal-count read stays below `kBound`. Sample content is left to the parameterized window tests.